The end-to-end test that launches the program, presses Escape or Alt+F4 and waits for it to quit fails with nothing useful when the program runs long or exits badly. This happens in sanitized builds on a busy machine. The wait is too short for the leak check at exit, and the failure only reports the exit status. It should allow more time, and a failure should show what the program printed on stderr and what it wrote to its log.

Right now the test forks and sets XDG_DATA_HOME in the child. The child then chdirs to "/" and execs the game, leaving stderr going wherever the test runner sends it. The parent waits with waitForExit(pid, 10000) and expects exit status 0. A sanitized build spends time on the leak check at exit, and on a loaded machine that can go past ten seconds. When it does, or when a sanitizer report makes the exit status nonzero, the assertion only compares numbers. The sanitizer's report is lost or mixed into the runner's output.

I'll redirect the child's stderr to a file in the test's home directory, using freopen before the chdir. The path is absolute because it is built from home, so the chdir doesn't affect it. If freopen fails, the child calls _exit(125), a code distinct from the existing 126 for a failed chdir, so the two setup failures can be told apart. The wait becomes 30000. The EXPECT_EQ message then appends the stderr file and home/tintra/game.log, both read with testfiles::readBytes. I still need to check what readBytes returns for a missing file, since game.log may not exist if the program died early. The test keeps its existing checks that the state files and game.log end up in the player's folder.